The event log tests cannot pass on a Windows build. They expect day files, fallback copies and folder markers at paths written with forward slashes, such as "/logs/261207.log". The program, however, joins folder and file names the way the platform does, which means backslashes on Windows. The fallback-folder rule test also treats "/x/state" as absolute and tests colon-separated state-folder lists, and neither holds on Windows. I want these tests to check the same behaviour on every platform, with each expected path written the way that platform writes it.

Today the EventLogTest fixtures and cases build expected paths by gluing strings together. kDay is the literal "/logs/261207.log". kFallbackDay is kFallbackDir + "/261207.log". Markers are looked up as kFallbackDir + "/log-folder.txt", and the spill names beside a blocked day file are "/logs/261207-1.log". The in-memory store is keyed by whatever path the program hands it. The program probably builds those paths with std::filesystem::path's operator/, so on Windows the keys come out with a backslash before the file name and none of the literal lookups match. On POSIX both forms agree, so the literal lookups match there.

I could change the program to always use "/", but that would make real paths look foreign on Windows and the tests would stop reflecting what users see. I could also hard-code backslash variants behind #ifdef in each test, but that doubles every expectation. The better option is one small helper in the shared testing header, joined(folder, name), which returns (std::filesystem::path(folder) / name).string(). It joins the way the program does, so every expectation stays a single line and reads the same on both systems. The decoder tests use the same "/logs/26120x.log" keys, so they switch to it as well.

A few spots need care. The "-1" folder suffix is part of the folder name, so it stays a plain string append, as in joined(kFallbackDir + "-1", "261207.log"). The loop that blocks every name beside the day file builds joined("/logs", "261207-") and only then appends the digit and ".log". That works because the separator belongs before the file-name stem and nowhere else. fallbackDayFolder() and the comparison with kFallbackDir + "-1" involve no file name, so they stay as they are. The marker content "/logs\n" is the folder name the test gave, not a joined path, so it does not change either.

FallbackFolderRule is harder. On Windows, "/x/state" and "/home/u" are not absolute paths, so the rule would reject the state folder as relative. I prefix a root of "C:" on Windows and nothing elsewhere, so both cases still mean "absolute state folder" and "absolute home". The expected results become joined(state, "raid-gui") and the home path with .local, state and raid-gui joined in turn.

The StateDirectory= cases split a list at ':', which on Windows is a drive letter's mark. That feature is a systemd one, so I keep those four expectations for non-Windows builds only and say why in a comment, rather than inventing a Windows meaning for them.

Other tests in the suite use mkfifo, geteuid, setenv/tzset and mkdtemp directly. They move to portable helpers, so the whole suite can build on Windows and not only this file. The tests themselves should still pin down exactly what they did before: which path the day file, fallback copy and marker land at, and that other folders' copies are untouched. The only change is that each path is spelled the way the platform spells it.